The substitute-teaching (daike) list redraws itself from scratch whenever a record is added or deleted. Every change runs the whole filter again and rebuilds every row with all eight column texts. With a term's worth of records this is slow, and it loses the user's scroll position and selection.

I want the list to pick up a single added or deleted record by changing only the row concerned. It should build cell text only when a row is actually shown. In every case it must still show exactly what a fresh filter pass would show.

Today `FilterDaike` takes the two optional teacher names, the chosen leave types and the two date bounds as separate arguments. It walks `all` with `GetAtByDTeacher`, tests each record inline, collects the survivors in a vector and bulk-inserts them into a new `DaikeIndex`. `DaikeRowTexts` builds all eight column strings for a record in one go. That shape suits a list that is refilled and repopulated wholesale. It gives nothing for handling a single added or deleted record, and nothing for producing one cell on demand.

The first step is to give the filter conditions a name. I'll gather them into a `DaikeFilter` struct with a `Passes` method, so that one record can be tested without rerunning the pass. The date check keeps the form that uses only `<`, so an invalid bound still bounds nothing. `FilterDaike` then becomes a `Select` over `all` using `Passes`, and the header promises that results come in the substitute order of `all`. Existing callers and the tests move to brace-initialising the struct, which reads almost the same as the old argument list.

For incremental upkeep I'll add `AddShownDaike` and `DeleteShownDaike`. An add returns -1 when the record fails the filter. Otherwise it inserts the record and returns its row, but only when `shown.HasFixedPlace(rec)` holds. If the record's place depends on the order in which rows arrived, inserting it now could put it somewhere a fresh pass would not. In that case the function returns `kDaikeRefilter`, and the caller rebuilds the list.

Delete is the subtler case. The working table deletes the first row its search meets. If the key stood twice, that row need not be the one the list shows. So if `shown` doesn't find the key, the result is -1. If `working` still contains the record after the deletion, the key was probably held twice, and I ask for a refilter. Otherwise I take the held record, delete it and return its row. This holds only if the delete succeeded and the held record had a fixed place; anything else asks for a refilter. Falling back to a full pass is much simpler than trying to mirror the table's tie-breaking, and these cases should be rare.

For the virtual list I'll add `DaikeRowText(rec, column, …)` for a single cell. Columns 0 to 7 give the same texts as before, and an unknown column gives an empty string. `kDaikeColumnCount` names the eight columns. `DaikeRowTexts` stays as a loop over it, so existing users see no difference. The leave-type lookup now runs only when column 5 is asked for.

Other parts have to move with this. The view switches to `CQorVirtualListCtrl` with a row and key source, and listens for its `SelectionChanged`. The add and delete hints need to carry a `DaikeChange` that names the records and the source, so the view knows what changed. The view's `OnUpdate` then needs to use the hint object.

The tests should pin down several things. The add hint should carry the added records in order, together with their source. Filter results must be unchanged under the new call form. A randomized run of adds and deletes should show that applying the incremental functions gives the same table as a fresh `FilterDaike`, whenever they don't return `kDaikeRefilter`. Duplicate keys should produce the refilter answer.